Global state is scattered across loose free variables such as `mag::rand_a`, declared in headers like `input/loop_state.h`. This makes it hard to see which subsystem owns what. The state should be grouped by area, and the clip-pick test should keep checking that the virtual clock decides the random pick.

Today `pick_at_next_second` sleeps until the next whole second of the virtual clock, calls `mag::random_func()`, and reads the result from the free global `mag::rand_a`. That global comes from `input/loop_state.h`. The test checks two things. Sleeping half a second more leaves the pick unchanged. The pick also equals `std::rand() % 4 + 1` after seeding with the current virtual second. The project is moving loop-related state into one grouped object, `mag::loop`, declared in `state/loop.h`, alongside `text`, `scroll`, `clips`, `display` and `sections`. So once the free variable goes away, this test no longer compiles.

I only need to swap the include and read `mag::loop.rand_a` in both places. I am not adding a compatibility alias, because the aim is to make ownership explicit. The test's meaning stays the same. It still pins the pick to the virtual clock's second and shows the sub-second offset has no effect. `random_func` probably needs to write into the grouped field, and that is worth confirming in its own source.